If Pictavo is uninstalled while one of its files is in use, the uninstall hands that file and the product folder to the next restart for deletion. If the user installs the product again before restarting, the fresh installation is probably wiped or damaged at the restart. The new files in that folder are deleted out from under it. A reinstall should cancel the pending deletions that would hit its own folder and say so in its log. Deletions other programs queued for files outside the product folder must stay untouched, and the restart must still carry them out.

The current uninstall test already establishes the starting state. With readme.txt held open, RunSilentUninstall returns 3010, and both the file and the install folder show as pending deletion. A later install into the same folder probably never looks at the restart list. The queued deletions therefore survive, and the restart removes the newly copied readme.txt and tries to remove the folder. The real cause is that the pending-rename list still describes the old installation, and nothing checks it against the new one.

The fix I'm leaning towards is for the installation to scan the pending operations. It would drop every deletion whose path lies inside its target folder, comparing paths case-insensitively as Windows does. Each drop gets one log line of the form "taken off the restart list (it would delete <path>)". Refusing to install until a restart is less friendly. Re-queuing copies after the reboot would only stack more state onto the list. The operations also have to cover the WININIT.INI form and replacing renames, not just plain deletes.

Editing another program's restart list in place is risky if the run dies partway through, so the removal needs to live in the transaction journal. I plan a record type per taken operation. It holds the source, the target (empty for a delete) and the kind: plain delete, replacing rename, or WININIT.INI entry. Records are written before the lists are rewritten. Recovery then puts the operations back in their original order, with the replace-existing mark intact, and it must not add an operation twice if the run died after the records but before the lists were written. The journal reader's fuzz test needs the new record kind in its sound sample, which raises the expected count.

The whole-program test should pin down the full flow. It holds readme.txt open, runs the uninstall, and queues an unrelated deletion under an "elsewhere" folder with MOVEFILE_DELAY_UNTIL_REBOOT. It then reinstalls with -log. After that it checks four things. The product's deletions are gone and the foreign one remains. The log carries the line for readme.txt. After RestartAndExpectCopyGone, the tree matches what the first install produced (via enginetest::ListTree, hence that header and <algorithm> for any_of). Finally, readme.txt matches the package copy and the foreign file is gone. A separate transaction test should cover recovery of the journal records.